Filling the price-alarm and move-alarm portfolios is slow on a large database. Each share's history is decoded and tested one share after another on a single core, so the scan takes time in proportion to the number of shares while the other cores sit idle. Scanning for move alarms also walks every record even when no move criterion is enabled. The scans should use all available cores, and the resulting portfolios must keep the same entries in the same order as today: the alarm list order, or the database order for move alarms.

Today FillPriceAlarms walks hooks.shareAlarms() in order. For each alarm it finds the record, decodes its history with History, works out the first tested day, and calls AddPortfolioEntry right away when FindShareAlarmDay reports a hit. FillMoveAlarms walks the main record block from MainRecordBlock with NextRecord. For each record it decodes the history and scans backwards from the last day down to the first tested day, adding an entry and breaking out at the first day where MoveFires holds for either criterion triple. The expensive step in both is decoding and testing each share, and that work is independent from one share to the next. The only shared state is the portfolio being filled.

So I want to spread the per-share work over the cores with the project's ParallelFor helper, but keep AddPortfolioEntry off the worker threads. That avoids any locking on the portfolio, and it keeps the order deterministic. Each worker writes a flag into its own slot of a byte vector. I use uint8_t rather than vector<bool> so that neighbouring slots are separate bytes and not packed bits. Afterwards a plain sequential loop adds the entries whose flag is set, so the order matches the alarm list or the database. ParallelFor needs indexable input, which the record chain does not give, so I first walk it into a vector of record pointers. For the alarms I take the result of hooks.shareAlarms() into a local vector once and resolve FindShareRecord for each alarm up front, on the calling thread. A missing record then simply leaves its flag at zero.

In the move loop the early break becomes a loop condition on the flag. The scan stops at the first firing day just as the break did, and the result per share is the same. I also add an early return when no entry in hooks.globalCriteria is enabled, which spares the record walk and all the decoding. This assumes that MoveFires never fires when its criteria are all disabled. I need to check that in MoveFires before relying on it. The existing size check (fewer than 6 criteria returns early) stays first.

The worker lambdas read hooks, FirstLoadDate and today concurrently, and they call History, FirstTestedDay, FindShareAlarmDay and MoveFires from several threads at once. These need a look to confirm they are read-only and keep no shared scratch buffers or caches. History in particular probably goes through the decoding layer, so that is where I'll check. Emptied and the hook fetch stay on the calling thread.

Tests should fill both portfolios on a database with many shares and compare the entries and their order against what the sequential code gives. The cases to cover are alarms whose share record is missing, an empty alarm list, an empty record block, and criteria that are all disabled, which should give an empty portfolio. A run repeated several times should give identical output each time, to catch any ordering or race problems.